The wide-bet popularity ranking is computed by turning each pair's odds into display text and parsing that text back into a number. It should rank straight from the stored low odds field, counting it exactly as the screen shows it.

Right now `vWide::Odds` just returns `WideL(a, b)`, and `Odds_Ninki` feeds that display string to `PairOddsSums`. That function calls `OddsSumTerm(text, 9999.9)` for every pair. The sum therefore depends on how the text is formatted: a text whose value is 0 is treated as cancelled, and everything else depends on how the text parses. `OddsSumTerm` is moving to take a parsed field. It will give the number for a value, the cancelled constant for a cancelled field, and nothing for a blank, zero or damaged one. `PairOddsSums` no longer takes the cancelled argument. So every caller of it and of `AxisOddsSums` has to build its own term, including the uma, tan, fuk and tan3 records.

For wide, I read `Bytes(kLow, p)` at `PairPosition(i, j)` and parse it with `OddsField::Parse`. A position of 0 adds 0.0. I also write `Odds` directly over the same low field and keep the guard that both horses must be ≤ `RunnerCount()`, returning "" otherwise. That way the display and the ranking read the same bytes; `WideL` probably reads the same field, which still needs a look. Tests should pin three things: a cancelled pair adds 9999.9, blank, zero or damaged pairs add nothing, and out-of-range horses give empty text.